A download record names the moment and the serial port, but not which PC the download was made on. Once archives are pushed to a shared server, or the same file is downloaded on several machines, there is no way to tell where a given download happened. Each recorded download should carry the PC's host name. `verify` should say it, and `archive show` should list it for each download. Downloads recorded before this existed must show no host at all rather than a guessed one. A read-only command should not quietly upgrade an older archive file.

Today the English verify line for a whole download reads "verified: downloaded 2026-12-06T21:30:05" and stops there. The port is known, and the Chinese report already says "自 /dev/ttyUSB0", but nothing records the machine. The downloads table holds sha256, ended_at, device, outcome and kept_path, so the host has nowhere to live. That makes this a schema change, a new archive version (5), as well as an output change. I want the English line to read "… from /dev/ttyUSB0 on <host>", with the host taken from QSysInfo::machineHostName(). I leave the Chinese report's wording as it is.

The key decision is where the host gets filled in. The existing recordDownload takes loose arguments and is called at download time. There, stamping the current machine's name is right. But a push from PC A to a shared server replays recorded downloads somewhere else. If the server side stamped its own host, the record would lie about where the download happened. So the stored value has to travel with the row. I keep the convenient overload that stamps the local host, and I add a path that takes a whole row, host included, so a push can pass "pc-a" through unchanged. The push test elsewhere pins exactly that.

Old rows are the awkward edge. A version 4 file has downloads with no host. Back-filling the current host name would invent history, so the migration must leave the column null. `archive show` must then emit null, not an empty string and not this PC's name. A second worry is that a read-only command like `archive show` must not migrate the file as a side effect. Against a v4 file, I expect it to complain on stderr in a message mentioning "第 5 版". Only opening the archive for writing through zq::Archive should bring it up to 5. The shared server's migration from 4 to 5 probably needs the same treatment and its own test.

In this test file, the verify/report agreement row has to expect the host suffix, built from QSysInfo::machineHostName() so it passes on any machine. I add a test that builds a real v4 file from a v4.sql fixture by running its statements. The test checks that `show` refuses to work on it and says version 5 is needed. Then it opens the file with zq::Archive and records a second download on /dev/ttyUSB1.

After that, `show` should exit 0 and list two downloads. The first is the fixture's /dev/ttyUSB0 row with a null host. The second names this PC. That pins down three things together: the migration runs only on a writing open, old rows stay honest, and new rows get the local name. The v4.sql fixture has to exist next to the test so QFINDTESTDATA finds it, and it should contain exactly one download for run 00aa11bb.